The handover-folder test works in the real cache folder of whoever runs it. It deletes that user's own socket folder before and after each case, which can break a running instance's handover. The test should leave the user's real files alone while still checking which folder holds the socket.

Right now the parameterised test takes `own` from `QStandardPaths::writableLocation(GenericCacheLocation)` plus "/corvane-elisa-sockets". That is the real cache of whoever runs the tests. It wipes this folder with `removeRecursively` at the start, and again at the end through a `qScopeGuard`. A developer running the suite while the app is open loses the live socket folder. I want `own` to resolve inside the `QTemporaryDir`, so I point HOME at `dir.path()` before computing it and restore the old value with a scope guard. The guard runs even when an ASSERT returns early. The folder then starts empty and vanishes with the temp dir, so both manual deletions can go.

There is another way to do it: `QStandardPaths::setTestModeEnabled`. I prefer setting HOME directly, because it keeps the path short. A Unix socket path holds at most 107 bytes, and the temp dir plus the cache suffix must stay under that. This probably only holds if XDG_CACHE_HOME is not set, so that still needs a look. The test's assertions stay the same: a socket path is accepted only in a folder owned by this user alone.